The room-reach tests carry their own private way of running the game on a replay: they build a shell command by hand, write the replay and trace to temporary files, and split the trace into words, duplicating what the replay tests already do. They also keep a test that spells out the exact replay text of a script, which the shipped-room test already exercises by playing that text through the game and checking the door is taken. The suite should run replays one shared way, read trace columns by name rather than by bare index, and drop the redundant check, so it stays shorter and cheaper to maintain.

Today the room-reach test file has a helper, `playHall`, in an anonymous namespace. It writes the keys to a temporary replay file and assembles a command line for `./gloamer` with `--fast`, a fresh player folder, `--start test_hall.lvl` at the search's start, `--replay`, `--trace` and `--frames`, with the dummy SDL drivers. It runs that through `std::system` and reads the trace back as rows of words. Callers then index those rows with magic numbers: column 1 for the level path, 2 and 3 for x and y. That is the only reason the file pulls in `<cstdlib>`, `<fstream>` and `<sstream>`.

The replay tests already do exactly this. They call a `run(name, options, keys, frames)` that returns `Rows` and index columns by names such as `Y` and `OnLadder`. The need, then, is not a bug but two copies of the same machinery that can drift apart, for example in how the player folder is made or which environment the program runs in. I want that runner reachable as `replay::run`, with `replay::Rows` and column names, from a header under `app/`, and I want the room-reach test to use it. Reading `way[...][replay::Level]` and `rows[frame][replay::X]` also says what each column is, where `.at(1)` and `[2]` did not.

I could instead move `playHall` into a shared test helper and keep its shape. I prefer the replay runner because it already takes arbitrary start options, so this test only has to build the `--start test_hall.lvl x y` string once and reuse it for both runs. I give the two runs different names, `reach_way` and `reach_pose`, because the old helper reused one fixed replay file, one trace file and a `reach_player` folder for both. Separate names probably keep each run's files apart, which also makes a failing run easier to inspect.

One thing I drop along the way is the explicit `ASSERT_EQ(int(rows.size()), frames)` after each run. I assume the shared runner checks the row count and the exit status itself, since the old helper's `EXPECT_EQ` on `std::system` goes too. I still need to confirm that, because otherwise an out-of-range row index could replace a clear failure message.

I also remove `TheScriptIsAReplayThatEndsByTakingTheDoor`. Its first half pins the text `replayText()` produces for a small script. The shipped-room test already covers that behaviour end to end: it plays `reach.replayText()` through the program and requires the level to still be `test_hall` at frame `script.size() - 1` and `test_lights` at `script.size()`. If the key timing or the final action key were wrong, that would fail. The second half checked `replayLines` starting from frame 100. I should check that an offset start is exercised somewhere else, or accept losing that narrow assertion knowingly.

Beyond the includes, the deleted helper and test, and the calls to the helper and uses of its rows, nothing else in the file needs to change. The frame-by-frame comparison against `PlayerRoom` stays as it is, only with named columns. Other test files are being trimmed in the same spirit, such as the worldcheck tests folding their repeated run-and-count blocks into one helper, but those are separate. What the test must still pin down is unchanged: the found way takes the door exactly on the action key's frame, and a pose read from any trace line carries on matching the program's x and y frame by frame.